Several places that refuse a run on a value that is not a finite number each repeat the same steps: testing the values one at a time, writing the error line to the report and ending the run. Each copy can drift from the others. The checks should behave the same and be written once.

In writeCurvePoint I currently test y and p with std::isfinite one by one. On failure I write kPointNotFinite with the point number to the report, then throw RunEndsEarly myself. The results checks have their own local stopNotFinite and allFinite helpers. The wall-section stiffness check, the tie-back spring check and the pressure row check each write their own version of the same test. I want one finite test, allFinite, in a shared header (finite_values). I also want one "write the line and end the run" call, stopWithLine, declared in input_stops beside the other stops. Then every subsystem uses the same pair, and the local helpers can go.

With that in place this file drops cmath and run_events and includes the two base headers instead. The guard shrinks to a single line. Behaviour must not change. A NaN or infinite y or p still writes kPointNotFinite with n. The run still ends through its normal closing, and neither the report line nor the hand-off record for that point is written. A test should feed an infinite p and also a NaN y, and check that the report ends with the refusal line naming n. It should also check that the hand-off file gets no record for n.